The writer's batch write is only a loop over single writes. Every record in a batch hashes its key, sets and clears the runtime flag, and kicks the connected readers on its own, and nothing hides the cache misses on the bucket words and slots. Bulk updates therefore cost as much as single writes, and they wake readers once per record.

A batch should leave exactly the same stores, notifications and pending-word updates per record as writing each record with overwrite on. It should be faster, and it should wake readers once per batch, including when a record fails partway through.

Today writeBatch calls write(values[i], true) in a loop. write checks direct mode, releases freed tails, sets runtimeFlags bit 0x1, hashes the key, does the insert or overwrite, clears the flag and calls kickIfNotified. A batch of n records therefore sets and clears the flag n times and kicks the doorbell n times. Its memory access is also strictly serial: each record reads its bucket word only when it is its turn, then the first slot of the run. On large tables those two dependent misses per record dominate.

I want to pull the per-record body of write out into writeRecord, which takes an already computed hash and returns the slot index. write then becomes a thin wrapper: check direct mode, releaseFreedTails, runtimeFlagSet, writeRecord, clear, kick, return the slot's value. writeBatch does the direct check once, using values[0] in the message, and releases tails and sets the flag once. It then runs a two-stage prefetch pipeline. Record i + 2*ahead is hashed and its bucket word prefetched. Record i + ahead has its run's first slot prefetched for writing, across every 64-byte line of the Slot. Record i is then written with the stored hash. The hashes live in a small ring sized to a power of two above 2*ahead. I considered reusing write() per record with only prefetching added, but that keeps the per-record flag and kick, so the split is needed. Prefetches are only hints. A remap or a bucket grow between prefetch and write just wastes one. prefetchRun still has to check that the link is a slot and below capacity, because it dereferences the mapping.

There are edge cases. count == 0 should return early, so that no flag is set and nothing is kicked. Later duplicates of a key simply overwrite earlier ones, because records are applied in order. If a record throws, the flag stays set, as after a failed write, but the records already published were notified, so I kick before rethrowing. A crash point between records lets tests kill the process mid-batch. The header comment at the top of the file has to mention write batches for both the kick and the flag.

The test should drive two tables, one through write(v, true) and one through writeBatch, with setups that include overlaps and a batch that grows both the slot file and the bucket count. Afterwards every slot's status, link and value, the lookaside slot, the counts, the counters and the queue sequence should match. rhash and list order only need to match when the hash seeds agree. The kick counts should differ as expected: one per batch against one per record, and only for tables with a queue. The benchmark can gain a batched-update column too.